The list queries of the guidance routines each repeat the same reading loop: reading fields of the current row, counting rows in a 16-bit count, and escaping apostrophes in values placed inside SQL pieces. That code should be shared, with each routine keeping its current behaviour, including its errors.

Today SqlLiteral builds the whole quoted literal itself, doubling each apostrophe as it goes. Some callers probably hold SQL pieces that already contain the surrounding apostrophes and need only the inside escaped. So I split that work into DoubleApostrophes and have SqlLiteral wrap its result in apostrophes. That way the two paths cannot drift apart. Nothing else about SqlLiteral changes, and an empty string still gives two apostrophes.

Next come the field helpers. FieldText and FieldCode read the named field of the current row through ToText and ToCode, so they keep the same Null, overflow and no-current-row errors the routines raise now. CountOneMore raises kOverflow when the count is at INT16_MAX and does not wrap. The header gains the declarations, an include of platform/errors.h, and the CountRowsResuming template built on CountOneMore. Each list routine then needs a look so it can move onto the shared loop. Tests should pin down apostrophe doubling, including in empty and all-apostrophe text, the overflow at 32767, and that a row whose stores fail still counts.